The parallel-port code and the serial-link code each keep their own private copy of two small helpers. One turns a device name such as "parport12" or "ttyUSB12" into its number. The other gives strerror text for an errno, or "failed" when the errno is zero. The copies are identical apart from the prefix, and they can drift apart. There should be one shared definition of each, declared where both places can use it. Behaviour stays the same: parallel ports are still found in numeric order, and error messages read as before.

Today this file has ErrnoText and ParportNumber inside its anonymous namespace. ParportNumber hard-codes the "parport" prefix. It returns -1 when the name is no longer than the prefix, does not start with it, has a non-digit after it, or the running value passes 100000. The serial file has an ErrnoText that is word-for-word the same, plus a DeviceNumber that does the same parsing but takes the prefix as a parameter. Because both sit in anonymous namespaces, neither file can reach the other's copy, so the duplication is forced.

I'll keep the parameterised form, since it already covers both callers, and move it and ErrnoText out of the anonymous namespace into this file's outer scope. I'll declare both in the header next to SystemCalls, which also needs string_view included. The PpdevPort constructor's scan of /dev then calls DeviceNumber(name, "parport"). The serial file drops its copies and probably includes this header; I still need to check its includes and that nothing else defines a clashing DeviceNumber or ErrnoText in the same namespace. Making these names external is why the other file's copies must go. Otherwise the linker or the compiler would see two definitions.

Tests should pin down the parsing edges. The bare prefix "parport" gives -1. A wrong prefix gives -1. Trailing junk such as "parport1a" gives -1. Leading zeros parse, so "parport007" gives 7. A long string of digits gives -1 once the running value passes 100000, while six-digit numbers up to about 999999 still parse. ErrnoText(0) should give the translated "failed", and a nonzero errno should give strerror's text.